A profile answer can only hold so much text, but today every record of the data file is loaded before it is written. Records should be read as the answer is written, and reading should stop once a record no longer fits.

Right now ProfileData carries a span of record strings, which probably means the whole data file is in memory. write_records splits each record up to its last chosen column, fills in empty values for columns a short line lacks, and stops at the first record that object_element refuses. Everything after that record was read for nothing. I'll have ProfileData point at the data file itself. Records are then read from wherever the file stands, and a null pointer means there is nothing to list. send_without_data passes null. The header comment should also say that the file is read no further.

Each record gets a byte limit: json_text's size minus what the body already holds. A record reported as too large is passed on anyway, so the builder refuses it like any other record that does not fit. Because reading uses up the file, the capacity test must build a fresh file on each pass. The test should check that every member stays at every capacity.